The engine's ScrollView always ranks its touch listener by its place in the scene graph. A layer or menu that sits above the view and swallows touches therefore gets them first. The game's scroll view gets around this by overriding setTouchEnabled with its own fixed-priority listener, so it behaves differently from the engine type, and going through the base type loses the fix. I want the engine's ScrollView to let a caller choose a fixed touch priority that holds no matter how often touch is switched off and on, and that leaves no listener behind when the view is destroyed or removed from the scene.

Right now ScrollView::setTouchEnabled builds a one-by-one listener and always registers it with addEventListenerWithSceneGraphPriority against the view. Anything drawn above the view with a swallowing listener, such as a menu of buttons, hears the touch first and keeps it. ZentriScrollView fixes this by overriding setTouchEnabled and registering at a fixed -100 instead. That override also copies the listener setup and clears _dragging, _touchMoved and _touches by hand instead of going through releaseTouches. It is also non-virtual. Code that switches touch off and on through a kaze::extension::ScrollView pointer therefore calls the base version and quietly drops the view back to scene-graph ranking.

I'll put the choice in the base class instead of making setTouchEnabled virtual. I'll add an _touchPriority member, where 0 means scene-graph ranking as today and any other value is passed to addEventListenerWithFixedPriority. Both setTouchEnabled paths then read this stored value, so no switch can lose it. setTouchPriority returns early when the value is unchanged. Otherwise it stores the value and, if touch is on, calls setTouchEnabled(true) again, which already removes the old listener before adding a new one. If touch is off, it only stores the value, and the next enable picks it up. ZentriScrollView then drops its override and the dispatcher and listener includes, and just calls setTouchPriority(kTouchPriority) in create.

A fixed-priority listener is not tied to the node, and that brings two edge cases. First, such a listener is not paused when the view leaves the running scene. onTouchBegan must therefore also refuse touches when !isRunning(), alongside the visibility check it already has. Second, the dispatcher will not remove the listener when the node goes away, and its lambdas capture this. ScrollView needs a destructor that removes _touchListener when both it and _eventDispatcher exist. With scene-graph priority this removal is harmless too.

For tests, I'll place a covering Layer with a swallowing listener ranked by the scene graph over the view. I'll then run a sequence of steps and check isDragging after a press at each one. With the default, the view does not get the touch. After setTouchPriority(-100) it does, and it still does after touch is switched off and on and after the same priority is set again. With touch off it does not. Setting a new priority while off has no effect until touch is turned back on. Setting 0 again goes back to losing to the cover. A second test removes a fixed-priority view from its parent and checks that it takes no touch. It then drains the autorelease pool, releases the view, and checks that the probe log only records "ended", so no listener remains that could call into freed memory.

On the game side, a RootLayer test should check that a drag starting on the facility screen's invest button still scrolls the screen. It should do so both before and after the view's touch is switched off and on through the engine type.